Exporting to a file name that already exists overwrites that file silently. The user should be asked first and can decline, so an earlier export or another file is not lost by accident. Message boxes from the export dialog should also appear over that dialog rather than the main window.

Right now ExportDialog::Export goes straight to the export with whatever name export_name_ holds, and nothing checks whether that file already exists. The dialog also keeps a plain MessageBox& box_, so its messages are not tied to this window. I check the target with QFileInfo before the export runs. If the file exists, I ask with MessageId::AskReplaceExport, and when the answer is no, Export returns false without writing anything. One case needs care: when the target is the results file itself, the export already refuses it, and a prompt there would be wrong. So I compare canonical paths and skip the question in that case, which also catches the same file reached by a different spelling.

For placement, box_ becomes a WindowMessageBox built from the box and this dialog, matching what the other windows are moving to. That needs the header member to change. A small export_file() accessor lets tests read the chosen name. Tests should cover four cases: an existing file with a no answer stays untouched and Export returns false, a yes answer replaces it, a new file is written with no question, and choosing the results file as the target asks nothing.